The texture dialog tests only cover one dialog at a time, so two gaps are unchecked. With two texture dialogs open and the board also changing its texture (for example by undo), each bitmap and palette should live exactly as long as something still shows it. Closing either dialog first must free only that dialog's pair and leave everything else drawable. Separately, if the dialog's window is destroyed while the dialog is still being made, the object must be deleted exactly once and nothing left open or held. The next dialog must then work normally.

The current tests open one texture dialog, apply or cancel, and check with `livePalettes()` and `liveBitmaps()` that counts return to `m_nPalettes` and `m_nBitmaps` after `newBoard()`. That proves a single dialog cleans up. It says nothing about pairs shared between the document and several dialogs, or about a dialog whose creation fails partway. Both are places where an ownership mistake would show up as a freed handle still being drawn, a leak, or a double delete.

For the sharing case I want a parameterised test with two rows, one for each close order, because an ownership bug often appears in only one order. The sequence is as follows. A applies yellow and B applies money, so the board shares B's pair while A alone holds yellow, giving two extra palettes. Then an undo sends the board back to yellow. The board should make a fresh pair of its own, distinct from both `hYellow` and `hMoney`, bringing the count to three extra. After that, closing one dialog with `IDCANCEL` must free exactly its handles and leave two extra palettes and two extra bitmaps. The last dialog then presses `IDOK`, and the board adopts its pair while its own yellow pair goes. I also check what is actually painted, using `showsTiled`, `showsStretched` and a small board sampler that compares pixels on a 5-pixel grid across `kBoardArea`. A live handle that is no longer drawn correctly would otherwise pass. The board is wider than either texture, so the sampler compares against the tiled image. Finally, `newBoard()` must bring both counts back to baseline.

The failure-during-creation case is harder to reach, because the dialog code has no hook for forcing a failure. The realistic way is to destroy the window from its own `WM_INITDIALOG` and return `FALSE`, so the dialog is found to have failed after its window already exists. That is the path where the object could probably be deleted both by the window's teardown and by the creation-failure path. To get a procedure in before `WM_INITDIALOG` arrives, I install an application-wide event filter. When a widget with the dialog's title gets its first `ChildAdded`, the window exists but the template's controls are still being put in, so I swap in my own procedure there with `SetWindowLong(GWL_WNDPROC)`. The procedure forwards every other message through `CallWindowProc` to the saved one.

Some details in that helper matter. Later children also raise `ChildAdded`, so I skip the swap when my procedure is already installed. Otherwise the saved pointer would become my own procedure and recursion would follow. Because the procedure is a plain function pointer, the saved procedure and the owning instance live in static members. The filter is removed in the destructor, so scoping the helper to a block keeps it from touching the next dialog. The helper counts how many times it ended a window, and the test requires exactly one, which proves the path was actually taken.

After the failed open, the test checks that no dialog titled `kTitle` remains, `m_bTexture` is still set, and palette and bitmap counts are at baseline. Whether the object went exactly once is only visible under an address checker, so that part depends on how the suite is run. Then a fresh dialog must open, apply `RowRockYellow` through `IDOK`, set `m_nTextureID`, and hold one extra palette. This shows the failure left no stale state behind.

Both tests rely on the existing helpers `openTextureDialog`, `clickRow`, `clickControl`, `previewRect`, `grabOwnPaint`, `settle` and `openDialogs`, so nothing outside this test file should need to change for them. Whether the dialog and document code already meet these expectations still needs a look once the tests run.